The component frame hands its page-background copy to each widget kind through a chain of dynamic_casts against concrete classes such as chart, text, label, panel, item view and list. Every new view kind means editing the frame. Each view should instead take what it needs from the frame itself.

Right now TVisualComponent::AttachBackground and DetachBackground test the view against TALChart, TMonText, TMonLabel, TMonPanel and TMonItemView in turn. Inside the item-view branch they make a second cast to TMonList so they can set its template-height source from the parent widget's height. The frame therefore includes every widget header and knows each one's setters. I am moving that knowledge into the views behind an IPageCopyView interface. The frame then does one cast and calls AttachPageCopy, DetachPageCopy or AttachPanelFill. It also exposes its canvas height directly, so the frame no longer hands views a parentWidget()->height() value or lambda of its own.

TMonList already inherits the item view's page-background hookup. It overrides AttachPageCopy to call the base and then bind its template-height source to the frame's CanvasHeight. It overrides DetachPageCopy to call the base and then clear that source, so TemplateHeight goes back to 1000. The lambda captures the frame by reference. That is fine only if the frame always detaches before it is destroyed, which needs a check.

A test should pin down three things: TemplateHeight is 1000 before attach, it tracks the frame parent's height while attached, and it is 1000 again after detach.